Several menu and toolbar commands still behave as if their screens do not exist. Choosing "ny" or "&ändra" under Arkiv, "register" or "visa kontoplan" under Konton, or the "plan" toolbar button should open the new-bookkeeping form, the bookkeeping details form, the account register and the account list. These screens are now meant to be available, but the commands still produce only the placeholder response. They should open the actual windows. Other unfinished commands, such as the reports and the import/export entries, should keep their current placeholder behaviour. The toolbar "plan" button must keep its "visa kontoplan" tooltip.

Entries in kCommands carry a menu, an internal name, a label, a requirement (kNothing, kList, kBookkeeping, kVerifications), up to two function pointers, a descriptive noun phrase, and sometimes a tooltip. Commands with no handler, such as "new", "change", "kontoreg" and "visakontoplan", currently set both pointers to nullptr and supply a phrase like "formuläret för en ny bokföring" or "kontolistan". The phrase is probably used by the dispatch code to build a "not yet implemented" message. As long as these entries carry a phrase, they fall into that placeholder path even though their screens are meant to work now.

The fix is to stop marking these five commands as unimplemented. For the four menu entries, I can drop the trailing fields completely. Aggregate initialisation then leaves the pointers and the phrase as nullptr, which keeps the entries short and consistent with the existing "grafrapport" entry. The toolbar "plan" entry cannot be shortened like that, because the tooltip "visa kontoplan" comes after the phrase field. So I set the phrase to nullptr explicitly and keep the tooltip, the same way the "tbBackup" entry already does. Both function pointers stay nullptr. That means the real opening of these windows has to be done elsewhere, probably by name in the menu or window code. I still need to look at that code and confirm that a nullptr phrase together with a nullptr action sends the command to that handling rather than ignoring it or dereferencing the null phrase.

Any code that assumes every handler-less entry has a non-null phrase needs checking, since "grafrapport" and "tbBackup" already break that assumption. The requirement values stay as they are. "new" still needs only kList, and the others need a selected bookkeeping, so enabling and disabling should not change. The remaining placeholder entries, such as "exportplan", "kontoplan", "resultatrapport", "saldorapport" and "grafutskrift", keep their phrases on purpose.

A test should check three things. First, invoking "new", "change", "kontoreg", "visakontoplan" and "plan" opens the corresponding window and does not show the not-implemented notice. Second, "plan" still shows "visa kontoplan" as its tooltip. Third, a command that still carries a phrase, for example "saldorapport", still produces the placeholder message.